The v1 console, the other console and the shared radio-pair widget each describe "which output-logic button is shown" with their own enum. The values are the same in all three: neither, closed or open. The v1 window has to translate between them by hand. The status decode also keeps an accepted flag next to a block that may not be valid. The goal is one shared notion of output logic, and a decode result that cannot show a block for a rejected reply.

Right now the v1 status decoder header declares its own OutputLogic with Closed, Open and Cleared. StatusBlock defaults loop1 and loop2 to Cleared. The v1 window then maps each value to OutputPairButton through a small PairButton switch before it calls CheckOutputPair. The other console has a third enum with the same meaning, None, Closed and Open, plus its own SetOutputPair. StatusDecode holds accepted, rejectLine and an always-present block, so a caller can read block.values even when accepted is false.

My plan is to make the pair widget's enum the single type: telvar::OutputLogic, with None = -1 and Closed/Open equal to the button ids. Both consoles include that header and drop their local enums. The PairButton switch and the other console's SetOutputPair go away, though their callers probably still need a look. StatusDecode becomes an optional block plus a rejection string that is set when the block is empty. Tests change accordingly. They check !d.block on rejection and go through d.block-> on success, and the metatype registration moves to telvar::OutputLogic. Accepted replies should leave rejection empty.